The database builder refuses rows in bazi2.tsv that pair a 戊 day, or a 戊午 day, with the hour pillar 甲子. Those rows describe a real birth: the late 子 hour (晚子时, around 23:00) takes its stem from the next day, so a 戊 day's late 子 hour is 甲子. The builder should accept a 子 pillar that belongs to either the day's own 子 hour or the next day's. It should keep refusing every other pillar, with the same "file:line: the hour pillar X never falls on a day of Y" message. That includes the 子 of the day before.

The builder checks each bazi2.tsv row. The hour pillar must be one the day stem can produce. The day column can be a bare stem such as 甲 or a full pillar such as 甲子. A bad row fails with the file name, line number and the message "the hour pillar X never falls on a day of Y", as the existing "hour pillar of another day stem" case pins. The rule is probably the usual five-rats table: a 戊 day's 子 hour is 壬子. That is why 戊 with 甲子 is probably refused today. That refusal is wrong for the late 子 hour, which belongs to the coming day and so gets 己's 子 stem, 甲.

The fix goes in the validation itself. For a 子-branch pillar, I accept the stem derived from the day stem and also the stem derived from the next stem in the cycle. Every other branch keeps one valid stem. I don't want to loosen the check to "any 子 pillar passes", even though a plain branch test would be the easiest widening. That would let through 丙子 on a 戊 day, which neither the day nor the next day can produce. I also must not make the rule symmetric. The previous day's stem has no claim on this day's hours. 庚子, the 子 of 丁 days, stays an error on a 戊 day. When the day column is a full pillar, only its stem should drive the check, so 戊午 behaves like 戊.

For edge cases: the next stem after 癸 wraps to 甲, so a 癸 day's late 子 uses 甲's table. When a row fails, the message should still name the day's own stem, not the next day's, so a 戊 row reads "a day of 戊". Row numbering must stay the same. In a two-row file the second row is reported as line 3.

For tests, I add 戊/甲子 and 戊午/甲子 rows to the small sources. They must round-trip through the SQL lookups to their GBK texts, which proves they are both accepted and stored. On the refusal side I add two cases. One is 戊 with 丙子, which is neither the day's own 子 nor its late 子. The other is a file where 戊辰 with 壬子 passes on line 2 and 戊午 with 庚子 fails on line 3, which pins that only the forward direction is allowed.